Test sources pull in the shared Lua test fixture by inconsistent paths. One file includes it through a "kvx/" prefix, and others use a bare name that only resolves because of include-directory luck. The fixture should be reached from one stable location that every test can name the same way. While these files are being touched, the test code should also be brought into line with the project's formatter. Today, long lines overrun the column limit and table initializers are hand-aligned, so each later edit produces noisy reformatting diffs.

In this window-API test file, the include list has `gmock/gmock.h`, then `kvx/lua_fixture.hpp`, and then lists `screen/fakes.hpp`, `util/log.hpp` and `util/utf8.hpp`. Other test files that use the same `testing::LuaFixture` include it with a bare `"lua_fixture.hpp"`. So the same header is found two different ways. The fixture is shared test support, and the file set around this work points it at a `support/` directory. I'll change this file to `support/lua_fixture.hpp` and do the same in the loader tests and the color-escape tests. Then no test depends on which directory happens to be on the include path. I still need to check that the build's test include roots actually expose `support/`, and that no remaining test uses the old spelling.

The other option is to leave the header where it is and add a second include directory so the bare name keeps working. I don't like that. It keeps two spellings alive and leaves it unclear where shared test helpers belong. A single prefixed path is obvious to the reader and fails loudly if the header moves again.

Since I'm editing these files anyway, I'll run the formatter over them instead of leaving hand-aligned code. In this file the effects are predictable. The one-line `size_fn` body overruns the column limit, so it breaks across lines, while `scale_fn` still fits on one line and stays. The `cases` table in `PercentsReadBackThroughF32` and the `shows` table in `PointerFunctionsNeverRaise` get re-packed into aligned columns. The `ignored` array gets padded the same way. In other files, one-line struct definitions like `struct Case { ... }` are expanded, and long `EXPECT_EQ` calls are wrapped.

The part that needs real care is the clipboard test. `std::string("a\xff" "b\xC3")` depends on adjacent-literal concatenation. `\xff` would otherwise absorb the following `b` as a hex digit. When the formatter splits these literals onto separate lines, they must stay separate literals and must not be merged. The expected string `"ok: a\xEF\xBF\xBD" "b\xEF\xBF\xBD 8"` has the same hazard. Separate lines keep the split intact, so the bytes are unchanged. I will check each of these by eye rather than trust the tool.

Everything else in these files should be meaning-preserving. Every case pair in the percent table must survive the re-packing, including `{"105", "104"}`, `{"150.9", "150"}` and `{"2147483647", "2147483647"}`. The `ShowCursor` expectations must keep their `visibility` vectors exactly. The set of ignored `SetCursorPos` calls and the long list of global names checked in the harness test must come through without anything dropped or reordered. The concatenated strings in the loader tests, such as the `where.lua` and `deep.lua` bodies, now split across lines. They must still produce the same text, including the space before `"Cwd()"`.

No new test is needed, because this is a path move plus formatting. What has to pin it down is the existing suite. It should compile with the new include path, and every test should keep passing with the same expected strings. The UTF-8 replacement test for `Paste` is the one most likely to catch an accidental literal merge. Its expected length of 8 bytes will fail if either escape sequence grows by swallowing a neighbor character.